When a combination dial turns, the label clips always refresh after the dial's value has stepped, in one fixed order for every kind of dial. The hallway puzzle box's letter strip needs a different order: stepping back must refresh the labels before the letter changes, so the old letter stays until the roll's next refresh point. Each kind of dial should control when its roll starts and when its labels refresh.

Right now `CDialAnim` handles a reported turn in its private `roll()`. That function sends the clip to "up" or "down", calls `updateText()`, then `turned()`. By then the dial has already stepped inside `onDragDown`/`onDragUp`, so the labels always show the new value, and the order is the same for the safe and the puzzle box. The ordering belongs to the dial kind, but the dial cannot reach the clip. So I'll give `CombinationDial` a `ClipHooks` pair of `std::function`s, `startRoll` and `refreshLabels`, with protected wrappers that do nothing when a hook is unset. That keeps the dials usable in tests with no clip behind them. `SafeSymbolDial` keeps today's order: start the roll, step, refresh. `PuzzleStripDial::changeUp` refreshes before stepping, and its `changeDown` refreshes after.

In `CDialAnim::init()` I set the hooks through a `weak_ptr` to avoid a reference cycle with a dial the animation probably owns. Each hook also checks `m_pClip`. `roll()` goes away, and `onMUp`/`update` call `turned()` directly. Its comment in the header must now say the roll and labels are already handled. A test should record hook calls on strip 0 at index 0. A click (back, 0 to 8) should give "up" then "f", leaving the labels at "l". A drag up (on, 8 to 0) should give "down" then "f".